Exporting a registry key recurses once per nesting level, so a key that is thousands of levels deep can overflow the stack and crash the export. It matters most when export runs on a thread with a small stack. Exporting any depth should succeed. The output must be unchanged: the same header lines and value lines, with each key followed by its subkeys in name order, depth-first.

Right now exportKey writes the bracketed header for a key, then that key's values, then a blank line. It then calls itself for each child from hive.subkeys, building the child's name by appending a backslash and the child's name, unless the parent name is empty. That recursion uses one stack frame per level. Each frame also holds QStrings and the loop state, so deep trees can run out of stack. I'll first split the value-printing loop into a separate exportValues function so the walk stays short. Then I'll replace the recursion with an explicit pending list of (id, name) pairs. I pop from the back, print the key, and push its children in reverse order. Because of the reverse order, the first child in name order is popped next, so the output order is exactly the same as the recursive version's. A queue would give breadth-first order and change the output, so I'm using a stack.

The test should build a key 3000 levels deep with one value at the bottom. It should run export of HKCU\k on a thread with a 256 KiB stack and check three things: a zero exit code, exactly 3000 "[HKEY_CURRENT_USER\k" header occurrences, and output that ends with the deepest key's header, its "x"="y" line and the trailing blank line.